The names around the process-wide runtime are misleading. The type that holds the IO workers and the blocking pool, and that every node and awaitable operation receives, is called `SharedRuntime`. Meanwhile the mutex-guarded record in the source file, the thing that actually makes the runtime shared, has the vague name `Record`. Readers of the bridge templates and tests take a plain runtime pointer to be the sharing machinery. I want the runtime type named for what it is and the process-wide record named for its role. Behaviour should not change.

Today `shared_runtime` locks a `Record` that holds a mutex, a never-freed `SharedRuntime*`, the worker count and the pid it was built in. It returns the existing runtime when the pid matches. Otherwise it starts an `IoRuntime` with the requested count (1 when absent), pairs it with a `BlockingPool`, and stores the result. `reset_in_child` placement-news a fresh `Record` over the same storage so a forked child starts from an empty one. The problem is naming only. The object callers hold is just the runtime, and the "shared" part is the record plus the function. So I rename the header struct to `Runtime`, with a comment saying it is the workers and the pool. The anonymous-namespace record takes the name `SharedRuntime`, since it is the state behind `shared_runtime`.

I could keep `Record` and only rename the runtime type. But then `SharedRuntime` would disappear while the function keeps the name `shared_runtime`, and the record would still have a name that says nothing about its purpose. Reusing the freed name for the record ties it to the function. It lives in an anonymous namespace inside `quorvel::py`, so it does not clash with the public `Runtime`.

Every user of the old type has to follow. That covers the return type of `shared_runtime` in the header and the source, and the `bridge_inner` and `spawn_awaitable` templates. Anything else that names `SharedRuntime*` or `SharedRuntime&` probably exists too and still needs a look. The gtest suite names `SharedRuntime` become `Runtime` so the tests read consistently. No new test is needed, because the existing ones already cover first-count-wins and building after a fork. They only need to compile and pass unchanged. Fork reset, leaking and the lock stay exactly as they are.